Icon table entries can only say how much empty border every side of an icon gets, and the margin is the same on all four sides. Some icons need extra empty room above or below the drawing, for example to leave space for something drawn over them, while the sides keep the usual margin. The icon table should accept an optional per-entry setting for extra room at the top and bottom. A table line that leaves no room for the drawing should be rejected with a clear error.

Today icon_readTable reads exactly five fields per line: name, width, height, source and margin. Any further token makes it fail. It checks that width and height are positive and at most 0xFFFF and that margin is not negative. It never checks whether the margin leaves any room for the drawing, so a margin of half the width or more slips through, and the renderer then gets an empty or negative area. The generator passes only the single margin on to picture_renderSvg, so there is no way to reserve space unevenly.

I'll add an optional sixth token of the form clear:TOP,BOTTOM. Extending the single margin into four numbers would break every existing table line or make them ambiguous. A named, optional token keeps old lines valid, and the prefix makes its meaning obvious. The renderer is also changing to fit a drawing into an explicit area rather than a margin. So I'll compute that area in one place, icon_drawingArea: x is the margin, y is the margin plus the clear top, and width and height are reduced accordingly. The generator then passes that area to picture_renderSvgIn.

Parsing has to be strict. It should accept exactly two non-negative integers separated by a comma, with nothing trailing, so malformed tokens like "clear:3" or "clear:3,4x" fail. A seventh token must still fail. Validation should also reject any entry whose drawing area has zero or negative width or height, and the error text should name the new optional field. Tests should cover a line without the token behaving as before, a valid token shifting and shrinking the area, and the malformed and no-room cases failing with the line number.